When a picker window appends a caller's filter condition to its own fixed condition, the filter is pasted in bare. The result is "(ANULADA = 0) AND  CUENTA = 'P1'", and an OR inside the filter would escape the fixed condition. Each side should be parenthesized, so the combined WHERE always means "fixed AND filter".

Right now the picker test expects the list query for C_MV_CPTE to end in "(ANULADA = 0) AND  CUENTA = 'P1' ORDER BY IDCOMPROBANTE DESC". The window's own condition is already wrapped, but the caller's condition, " CUENTA = 'P1'" with its WHERE stripped, is concatenated raw. It keeps its leading space, which produces the double space. If that condition contained OR, operator precedence would silently widen the result set. The same pattern shows up elsewhere: SentenciaPosiciones in quotations glues condicion to "  AND Capacidad > 0 ...".

Rather than patch each call site with ad hoc parentheses, I'm routing these joins through a shared helper in platform/ado/tsql_text.h, ado::tsql::bothConditions. It wraps and trims both operands, so whitespace quirks disappear as well. The other places that concatenate conditions probably need a look too. The test should pin the exact text "(ANULADA = 0) AND (CUENTA = 'P1')". r.filtroFinal should stay " CUENTA = 'P1'", because the window keeps the stripped condition as given.